The test suite has assertions that add upkeep without guarding anything the other tests miss. Examples are the check that pins export file extensions and format labels, and some helpers that only forward a call or are never used. Remove them so the suite stays lean and readable.

This file has an ExportFormat test that checks fileExtension and formatLabel for standardMIDI and midi2Clip. The split-file-name test right after it already passes "mid" as the extension when it checks the generated names. So the standalone check mostly repeats literal strings and breaks whenever a label is reworded. I'm dropping it. I'm not moving its assertions anywhere else, because the change is meant to take things out. The same cleanup goes through neighbouring test files. The tempoEvent wrapper only forwards to smf::tempo, so its call sites use smf::tempo directly. The bytesOf helper goes too, though I still need to confirm that nothing calls it. Some assertions on GM name tables, report wording and chunk appending are also being trimmed.

The risk is losing real coverage. fileExtension and formatLabel may now have no direct test. I need to check whether any other test still exercises them, maybe through the export naming paths. If none does, that should be a conscious choice and not an accident. Nothing else in this file depends on the removed test. The remaining tests should compile and pass unchanged.